When a model download draws its progress bar on stderr, a command-line spinner can draw over the same terminal line, and the two outputs get garbled. The spinner needs a way to tell that a download bar is currently on screen, so it can stay off the line until the download finishes.

Right now DownloadProgress checks at construction whether stderr is a terminal and keeps that in terminal_, then draws its bar there. Nothing outside the object can tell that a bar is live, so the spinner has no signal to yield on. I plan to keep a process-wide count in an anonymous-namespace std::atomic<int>. The constructor increments it when terminal_ is true and a new destructor decrements it under the same condition. A free function download_bar_shown() returns whether the count is above zero. I use a count rather than a bool because several downloads may be in flight at once, and the spinner probably polls from another thread, which is why it has to be atomic.

Tying the count to the object's lifetime means it has to be impossible to copy. A copy would decrement twice. So I delete the copy constructor and copy assignment in the header. Non-terminal runs never touch the count. I also need to check that the spinner's code actually consults the new function. A test should pin down that the function reports false when no bar exists, true while one lives on a tty, and false again after destruction.